Calling a relay-box click handler with an index outside the array, such as R16_Click(16), must not crash or touch the card. Like any handler error, it should show a message naming the bad box, "no relay box R16(16)", and end the program cleanly.

The runtime tests already cover errors in handlers: a failing handler shows a message through the modal dialog and ends the program, a nested error ends the outer handler at that point, and nothing runs once the program has ended. An out-of-range control index is a natural way for a converted program to fail. It probably indexes the relay control array directly today, so it would crash or reach undefined memory instead of going through that same error path. The fix belongs in the handler's lookup: it should check the index against the array bounds and raise the ordinary runtime error, not clamp the index or quietly ignore it.

The test calls R16_Click(16) on a fresh Window with a ModalAnswerer in place. It expects exactly one message, containing "no relay box R16(16)", and the window to report isEnded(). It also expects card.calls to stay empty, so no relay command reaches the hardware before the error.